The GTK program tests save screenshots of the choice page and of the offline start page so that a person can look at them. At present they go wherever the shared test-output helper points, under the bare names "choose.png" and "unreachable.png". Other tests may write pictures with the same names. We want these pictures in one predictable folder inside the build tree, with names that say which tests made them. The tests' waits on the running program should also use a polling helper meant for the program, not the general one, because that shared test-output and polling code is being reorganised.

Right now this test file includes "test_output.h" only to call test_output_dir() in two places: the screenshot of the choice page in the fresh-home test, and the screenshot of the countdown card in the portal-down test. Every wait on the running program goes through eventually(), sometimes with a longer limit such as seconds(45) for the restart onto the portal page. The pictures are saved as "choose.png" and "unreachable.png", names that say nothing about which suite produced them.

I want to stop depending on test_output.h here. The pictures exist for a person to open after a run, so a fixed place in the build tree is easiest to find. I'll add a small helper in the anonymous namespace that builds TAVRIN_BINARY_DIR/tests/pictures, creates it if needed, and returns the full path for a given file name. A general helper in a shared header would also work, but this file is the only caller that needs it now, and keeping it local avoids adding to shared test code that is already being reorganised. I still need to check that TAVRIN_BINARY_DIR is defined for this test target by the build, because the helper relies on it.

The helper calls create_directories with a std::error_code, so a failure cannot throw while the test is running. If the folder cannot be made, program.screenshot probably returns false and the EXPECT_TRUE around it reports the problem, which is the right place for it to show. I'll add a "program-" prefix to the file names, giving "program-choose.png" and "program-unreachable.png", so they cannot clash with pictures that other suites may save in the same folder. Both screenshots stay behind eval_reaches(kSettled, "0") as they do now, so the page has settled before it is captured.

For the waits, I'll switch every eventually() call to program_eventually(), keeping the same predicates and the same explicit limits, including seconds(45) on the restart wait. This covers the page-loaded checks, the check that the choice file exists, the checks that the guard reports opened links, and the loops that poll the countdown text. program_eventually is probably provided by "program_run.h" or "test_portal.h", since this file no longer includes anything else that could supply it; I need to confirm where it lives and that its default limit suits these waits. The desktop-program test file makes the same switch, so both suites use the same wait. The longer name pushes a few ASSERT_TRUE lines over the width limit, so they wrap with the diagnostics on the next line.

Some other code is moving at the same time. The hub's clock and process headers are going from core/hub to util/clock.h and shell/process.h, and any file that includes them needs its include paths updated to match. Separately, I need to find anything else that still includes test_output.h or calls the plain eventually(), so that nothing still depends on them.

No new assertions are needed. The existing tests already cover the behaviour. The screenshot EXPECT_TRUEs now also confirm that the pictures folder can be created and written. After a run I should see both PNGs under tests/pictures in the build tree with their new names, and the restart, guard and countdown tests should behave as before under the new wait helper.